The style editor dialog looks cramped and its parts collide at its fixed 453×336 size. Some effect captions in the left-hand list do not fit their narrow panels. The "Scale with photo" label is cut off. The red problem message sits in a spot that crowds the effect pages. The caption-only labels are not centred. The dialog should use the form's small dialog font so every caption is readable in full. The checkboxes, the problem line and the page area should each have their own room without overlapping, because a clipped label hides what the option does.

Today BuildLayout fixes the dialog at 453×336 and inherits whatever font the application gives it. Each effect panel puts either a checkbox or a plain label at 6,5 with a width of 89 inside a 97-pixel panel. At the default font size the longer captions overflow that width. The caption labels are left-aligned, so they look uneven next to the checkboxes. "Scale with photo" gets only 106 pixels and clips. The problem label sits at y 280 to the right of the list, starting at x 115. That is the same x as the QStackedWidget pages, which take EffectPageWidget::kSize at 330×268 from y 8, so the label sits just below the bottom of the page area.

The real cause is the font. The layout was measured for a small dialog font, so I set an 11-pixel font on the dialog itself and let it pass down to the children. Widening every panel would not fit inside the fixed size. With the smaller font I can widen the checkbox a little by starting it at x 4 with width 91, centre the plain captions, and give "Scale with photo" 180 pixels. I also nudge FrameInclude and ScaleWithPhoto down 2 pixels each. The problem label moves to the left column at 8,286, 300 wide and 16 high, so it no longer sits right under the pages.

Other parts have to change too. I shrink kSize to 330×250 so the pages end at y 258 and leave a clear margin above the Save button and the other controls near the bottom. That constant probably shapes other code, so those uses still need a look. A test should check that no geometries overlap, especially the problem label against pages_. It should also check that each caption's width in the dialog font fits its panel.